When a large picture is loaded at its natural size only to show as a small logo on a preview, the whole image is decoded and held in memory, and a full-size bitmap is built. Only the visible top-left part should be decoded and kept, so that huge files load quickly and cheaply.

Today LoadPictureScaled always calls GdipLoadImageFromFile, and the image decodes the whole file through codecs::decodeFile. With lWidth or lHeight at -1 and no aspect keeping, the picture is drawn one to one, so anything beyond what the preview shows is wasted. I'll add a separate entry point beside GdipLoadImageFromFile, loadImageShown, that takes the visible size. I won't change the library call's signature, because that must keep matching the real API. The image still reports its own full size, so callers that ask for width and height get the true values. It keeps the decoded region, and drawing maps that region to where it would sit in the whole picture.

Edge cases: a source rectangle that misses the decoded part draws nothing, and mirrored drawing of a partial image is refused with NotImplemented. Saving a partial image returns WrongState, since the pixels are incomplete. The bitmap in LoadPictureScaled shrinks to the smaller of the natural size and the shown size. Tests should check that a partial load reports the full dimensions and that the drawn top-left pixels match a full decode.